In the backtracking search, a child node always runs its whole deduction pass before it looks for the first empty cell and finds it has no value to try. Often the dead end is plain much earlier: the grid's first empty cell already has every value ruled out by its row, column or box. That pass is wasted work on the hot path. The search should give up such a node as soon as the dead end shows, with the same results. The root's pass must still be reported in full.

Right now `cerca` calls `univoci` for every node, then `primavuota` to find the first empty cell (i, j). It then builds `possibili` from `valori` through `prendiriga`, `prendicolonna` and `prendiquadrato`, and treats an empty set as a dead end. Cells are only ever filled during a pass. A cell with no value left is never filled. So once the first empty cell is blocked, it stays the first empty cell, still blocked, when the pass ends. Everything after that point is thrown away, because the dead-end branch undoes the deductions, and the parent's notes replace the child's sweep state. My plan is to let `univoci` take an opt-in flag and return true when it stops early. I pass `primozero != 0` so the root, whose pass is printed, still runs whole. In `cerca` I skip the success check when it stopped. I also leave `possibili` empty so the existing dead-end branch takes over. That reuses the undo path instead of adding a second one.

Edge cases: the watched cell can itself be filled mid-pass, so the watcher has to move on to the next empty cell. The cell can also be blocked before any sweep starts. An early stop leaves box verdicts and single columns stale. That is only acceptable because the node is abandoned, and the header comment of `univoci` should say so. Tests should pin the solutions and placement counts for puzzles that need backtracking, so they match runs without the flag. The depth-0 printed output should stay identical.